Saving many new sections or keys to a profile file costs a full rewrite of the file for every key, which makes saving a large set of layers and colours slow. Worse, when two processes write to the same profile file at the same time, each rewrite starts from its own copy of the file, so one process can silently drop keys the other just saved. Adding keys at the end should be cheap, a reader taking the file's shared lock should still only see whole files, and two processes writing at once must keep each other's keys.

Today every profile write builds the whole new text, writes it to a temporary file and renames that into place. A reader in another process therefore sees either the old file or the new one, never a cut line, and the existing ConcurrentReadersSeeWholeFiles test leans on that with a plain readFile. The price is a full rewrite per key. The rename also does nothing to order writers. Each process reads the file, edits its cached copy and renames the result over the other's. A key that a second process added between that read and the rename is simply gone.

The fix I want has two parts. A write that only adds bytes at the end, such as a new section at the end or a new key in the last section, is appended in place with one system call through the descriptor kept open. If that fails, the file is cut back to its old length. Any other change keeps the temporary-file-and-rename path. Around both, the writer holds an exclusive flock from reading the file until the change is in place, and every read takes the shared lock. A lock on its own, with whole rewrites kept, would fix the lost keys but leave the cost. Appends on their own would fix the cost but let an unlocked reader catch a half-written line. So both are needed together. The document side gains a check, holds, that probably lets a write that would change nothing skip the file entirely.

The edge case I have to be honest about is readers that don't lock. Such a reader can catch an append that crosses a page while its bytes are being copied. The header comment says so. The concurrent-reader test therefore has to read the way the profile calls do. It opens the file with O_CLOEXEC, takes LOCK_SH, reads it all and closes it. Its comment drops the promise about a key never appearing without its section, and the check for a complete last line stays. Where flock is not supported, lockWaiting just carries on, so reading and writing behave as they did before locks.

The new test has to pin down the lost-update case across real processes, because threads in one process would share the cache. I fork. Both parent and child write 300 sections named Attach_ with their owner letter and index, each holding bOut=1. Every fiftieth iteration they also replace their own key in Generic, so the whole-file rename path is mixed in with the appends. The child leaves with _exit, reporting success through its status, so it never runs the test framework's teardown. The parent waits for it and checks that it exited cleanly. Then it checks every section for both owners. It also checks that each Generic entry holds 250, the last multiple of fifty below 300.

The test needs fcntl.h, sys/file.h, sys/wait.h and unistd.h. The header comment of the implementation also has to be rewritten so it describes appends, rewrites and locking instead of rename-only writes.